The Gram-Schmidt coefficient code and the scaling helpers each carry their own hand-written test for whether a double is in the normal range. Replace these duplicates with the standard library's normal-number check, keeping results exactly as they are today.

Today `coefficient` uses a local `normal_number` helper. It checks whether the magnitude lies between `numeric_limits<double>::min()` and `max()`. It then adds a separate `std::isfinite(dot)` guard. Because NaN fails every comparison, and infinity exceeds `max()`, the helper already rejects zero, subnormals, infinities and NaN. That is exactly what `std::isnormal` does, so the `isfinite` guard is redundant. The `normal_range` helper in the other file repeats the same logic. I'll replace both with `std::isnormal`. Dropping the local helper also means `<limits>` is probably no longer needed in this file. Before removing that include, I still need to confirm nothing else here uses `numeric_limits`.

The fast path should stay exactly the same. It takes `dot / nrm2` when `nrm2` is normal and `dot` is zero or normal. Otherwise it falls back to the scaled sum. A test should pin down both paths. For the fast path, cover ordinary columns and a `dot` of exactly zero. For the fallback, cover norms near 1e154, where `nrm2` overflows. It should also cover tiny norms, where `nrm2` is subnormal or zero, plus subnormal, infinite or NaN inner products. The coefficients returned should match what the current code gives.